When a certificate check fails, the details pane shows "Failed to retrieve certificate information" in red chosen to suit the current theme. If the user switches between light and dark theme afterwards, that red keeps the old tone and may become hard to read. It should follow the theme change.

Today OnCheckComplete colours the failure message inline. It builds a wxTextAttr from toneColour(Tone::Bad, ...) against the details text background, then styles from the text's last position before SetValue to its last position after. applyThemeColours refreshes the verdict band, the verdict and the remaining-validity colouring, but nothing re-tones the failure text. So the red is fixed at whatever background was current when the check ended. I'll move that colouring into a private colourFailureText and call it both after setting the value and from applyThemeColours, the same way colourRemainingValidity is handled. It only acts when the details text equals the failure string exactly, so a theme change never recolours real certificate details. I'll keep the string in one constant so the setter and the check can't drift. The method styles from 0 to GetLastPosition, because the whole text is the message.

While here, showResult's mark parameter is redundant. judgeResult already sets m_resultMark, and the error path can set it to VerdictMark::Bad itself, so showResult reads the member. The header declarations change to match, and both callers change. A test should pin down two things. After a failed check and then a theme switch, the failure text's colour matches the new background's Bad tone. And ordinary details text stays unstyled after a theme switch.